The pitch wheel cancels any altitude capture in progress, whatever the pitch mode. That is right for the wheel's own modes, from none through take-off. In the approach modes (glideslope capture and track) and in go-around, the wheel should change nothing. Today it silently drops an armed capture there. The wheel should leave the capture alone in those modes, and a test should confirm this.

Today `PitchWheel`, once `ModesFree()` passes, first sets `kAltArmCapturing` to `kAltArmOff` unconditionally. Only after that does it switch on the pitch mode. The capture is therefore ended even in `kPitchGlideslopeCapture`, `kPitchGlideslopeTrack` and `kPitchGoAround`, where the wheel has no command of its own to protect. Dropping the capture there is a side effect with no purpose. The fix is to gate the reset on `GetDfgsPitchMode() < kPitchGlideslopeCapture`. This relies on the mode constants being ordered, with the wheel's modes below the approach ones. That ordering probably holds, since the new comment says "none to take-off", but I should check the enum before depending on `<`. The alternative is to move the reset into each relevant `case` of the switch. That would duplicate it across seven labels, so a single guard is cleaner. The header comment needs rewording to match.

The existing test, `ThePitchWheelEndsACaptureInEveryMode`, becomes `ThePitchWheelEndsACaptureInItsOwnModesOnly`. It keeps its loop over the seven wheel modes and gains a loop over glideslope capture, glideslope track and go-around. For each of those, the test sets the mode, arms capturing, clears key events and calls `DfgsMouseVsInc`. It then asserts that the arm stays `kAltArmCapturing`, that the pitch mode is unchanged, and that no key events were sent.